An HTML page window has no way to print, and nothing outside the window learns when its file is read or written. The main window opens pages and saves them by writing the editor straight to disk. Closing an unsaved page does the same. So there is no single place where a page's file I/O happens, and no chance to ask the user before a page overwrites its own file. Each page should be able to print its text with the same HTML highlighting the editor uses, in a monospaced face. Every read or write of a page's file should be announced. Overwriting the page's own file should be something the user can be asked to confirm and refuse.

Today the page window builds a TCodeMemo with a THtmlHighlighter but no print engine. File access is scattered. FormClose calls CodeMemo1->SaveToFile directly, both for a page that already has a FileName and after the save dialog. The main window's SaveDocument and SaveDocumentAs do the same, and Open1Click calls LoadFromFile on the memo. Because of this there is no hook for "the page was written" or for asking before the page overwrites its own file.

I'll give the page two methods, LoadPage and WritePage. They wrap the memo's load and save and emit PageRead and PageWritten after success. If the memo throws, no signal goes out, and the caller's existing error handling still sees the EFileError. WritePage also checks an optional ConfirmOverwrite callback. It asks only when the target path equals FileName and the callback is set. If the answer is no, it returns false without writing. A Save As to a new path, or a first save of an unnamed page, goes ahead without a prompt. I'd rather keep the prompt as an injected std::function than have the page show a dialog itself: the main window decides the policy, and the page stays testable. The FormClose call sites switch to WritePage. For now they ignore the return value, which still needs a look, since a refused overwrite probably should not let the close go through as if the page had been saved. The main window's open and save paths also route through these methods.

For printing, the page owns a TEditPrint that shares the page's highlighter. It uses the editor's font settings, but with PixelHeight set to 11. The point is to keep the same face on the fixed print grid, where a proportional substitute would make characters overlap. The CodeMemo header has moved under editor/widget, so the include changes with it.

Tests should pin down these cases. WritePage to FileName with a callback that returns false leaves the file untouched, emits nothing, and returns false. Writing to a different path never calls the callback. A successful write emits PageWritten with the path. A failed load or save throws and emits no signal. The print engine uses the page's highlighter and the 11-pixel font.